Passing an empty value to --workdir or -C is silently accepted today, so the player just runs in whatever folder it was started from. That can read or write settings in the wrong place. An empty value should be refused with a clear error and usage text, like other bad options.

Right now the --workdir row in kOptions binds straight to the member pointer &Options::workdir, so the generic string handling stores whatever follows, including "". Other rows such as --shm-name already route through a take-function that validates the value and sets an error string. An empty workdir probably ends up skipping the chdir, or doing a no-op one, and the run goes on in the launch folder. I'll give --workdir its own take-function that rejects an empty value with the message "--workdir takes a folder name, not an empty one" and otherwise stores it. It mirrors takeShmName rather than special-casing the check later at chdir time, so the refusal comes with the normal parse error path.

Since -C shares the row, both spellings get the check. Tests should pin the exact error for both in the options test. At the run level, for both spellings, they should expect exit status 2, the message prefixed with "kalvento:", usage text on stderr, and empty stdout. They should also check that no check_result.txt appears, which shows nothing ran.